Running tavlo on a machine without a display fails badly. Plain `tavlo` and even `tavlo --help` hit Qt's abort instead of a clear message, so CI and ssh sessions cannot use them. A `--script` run there would sit forever, because nobody can close an offscreen form. Separately, when the user or window manager closes the main form before the script's last line, tavlo still exits 0 as if the script had completed. Wanted: `--help` works anywhere, a missing display is reported plainly, scripts run to completion headless and then exit, and an interrupted script is reported with its line number and a failing exit status.

Today main builds the keltk::QtBackendScope before it looks at anything else. When neither DISPLAY nor any other platform is available, Qt aborts inside that constructor, so no argument handling ever runs. There is also no `--help`. The argument loop knows only `--script FILE`, and anything else prints usage to stderr and returns kUsageError. After app->Run() returns, main hands back runner->ExitCode(). That value is only 1 when a line failed, so a form closed halfway through looks like success.

The display check has to happen before Qt starts, so I use plain getenv and a scan of argv. `--help` prints usage to stdout and returns 0. For the display check I treat a `-platform` argument, or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, as "Qt has somewhere to go". Without any of these, an interactive run cannot do anything, so it reports "no display" and exits 1. A `--script` run can still be useful, so it announces the fallback on stderr and sets QT_QPA_PLATFORM to offscreen. I could probe Qt itself for a usable platform, but it aborts instead of failing softly, so an env check is the only place to decide. I move the usage text into a helper so both the help path and the error path print the same line. One edge case: the scan looks at every argv entry, so a script literally named `--help` would be read as the flag. I accept that for now.

Offscreen, no one can close the form, so the runner must do it. I only enable that when the platform really is offscreen, whether it was set by us or by the caller. A run on a real screen keeps its form open after the script, as before. To detect an early close I need the line that had not yet run. That must be read before Stop(), because Stop sets stopped_ and the query then reports 0. If a line is left, main prints "FILE:N: the main form was closed before this line ran" and returns 1. ScriptRunner needs matching work. It needs a close-at-end switch and the unfinished-line query. Finished() must not count a trailing wait as done. Its idle handler must close the form once the script really ends. Message boxes should be answered automatically, since an offscreen run could never dismiss them.

Tests need the harness to start tavlo with no display at all and with extra environment entries. They should pin down several things. `--help` exits 0 headless. A headless run without a script exits 1 with the message. A headless script ends on its own with 0, including one that ends in a wait. A form closed early yields the line number and exit 1.